Replies whose reading closing tag is not followed right away by '>' are not recognised as closing that reading. Examples are a tag cut off before the next tag starts, or one with trailing characters after the number. The check should accept "</W" followed by the reading number in digits, whatever comes after the digits, including zero-padded forms like "</W07>".

Today hasReadingClosedAs finds each "</W" and takes everything up to the next '>' (or to the end if there is none) as the number. It rejects a leading sign, then requires toInt to parse the whole span. So anything between the digits and that '>' spoils the match. In "</W7</W8>", the span for the first tag becomes "7</W8" and fails. A letter or other non-space suffix after the digits fails the same way. The number really ends where the digits end, not at the next '>'.

I will scan forward from the "</W" over decimal digits only, using std::isdigit on unsigned char, which needs <cctype>. I require at least one digit and parse just that run. A sign can no longer appear, so the explicit sign check goes away. I parse with toLongLong rather than toInt so a long digit run that fits in a long long but not in an int still parses and simply compares unequal to n. A test should cover "</W7>", "</W07>", "</W7" at the end of the buffer, "</W7</W8>" matching both 7 and 8, "</W>" and "</W-7>" not matching, and a long digit string not matching a small n.